When the interface runs in Chinese on a system whose locale differs (for example LANG=C), dates, times and joined lists still come out in the system's formatting. A Chinese window then shows English month names or an "and" between app names. The wanted outcome is that these formats follow the language the interface actually picked at start-up, whatever the system locale is, so the screen reads as one language.

Right now startUp picks the localisation from the stored choice or the system's ui languages and installs a translator. It never changes the default QLocale, so any code that builds a QLocale with no argument, to format a month, a time or a separated list, still gets the system locale. Under LANG=C with a Chinese interface the translated strings are Chinese while dates and lists stay in C-locale form. The fix belongs at start-up, right after current() is known: I set QLocale::setDefault to the locale for that code. The alternative is to pass an explicit locale at every formatting site, but that is easy to miss and the sites probably vary.

I want one named mapping from localisation code to QLocale, localeOf, declared next to layoutDirectionFor, so callers and tests can rely on it. For now it is simply QLocale(code). The test checks that zh-Hans and zh-Hant resolve to Simplified and Traditional Han scripts, that "en" is English, and that "ar" is right-to-left.

The test starts with the default forced to C, then chooses zh-Hans and runs startUp. It checks that a default-constructed QLocale is Chinese, that joining Slack and Xcode gives "Slack和Xcode", that the MMM format of a December date gives "12月", and that the short time format has no seconds. Both the default locale and the application's translators are global state, so the test must put the earlier default back and delete the installed QTranslator children. Otherwise later tests would inherit them.